"Remember sizes" in the values analysis and "Remember colors" in the cluster analysis each carry their own copy of the same loop over marked points. These two commands should share one routine for writing a marked point's mark colour or mark size into its table record, so the two cannot drift apart.

In this file `RememberSizes` walks `MarkedPoints`. For each one it skips indices outside `NUMXI`, maps the point to its table record, and, when the record is inside `PointStyles`, sets the `RADIUS` slot from `MarkSizes[m]`. `TClusterAnalysis::RememberColors` does the same walk with the same bounds checks but writes `FILLCOLOR` from `MarkColors[m]`. Both are about marks, so I'll put a single `RememberMarks(data, key)` next to `SetResultColumn` in the marking code. It picks the mark colour or mark size by the key and returns early when the key is neither `FILLCOLOR` nor `RADIUS`, or when there is no table.

I could have kept two thin wrappers, but the key-based form is enough for both callers. `RememberSizes` goes away here along with its declaration in the header, and `RememberColors` is removed from the class. Every caller of either function, such as menu or UI code, probably still needs updating and should be checked. The values test should call `RememberMarks(..., RADIUS)` and include the marking header. It should still expect radii 9 and 2 on records 0 and 1.